The event classes that travel by value in queued signals are registered with Qt's meta-type system in two places: at application start-up, and again by hand in the NUVQORAInterface constructor, which keeps its own list of nineteen event types. The two lists have to be kept in step, and a new event type can easily end up in one but not the other. Connections carrying it would then fail to queue. There should be a single list of these event types, and the interface should still be sure they are registered before it connects anything.

Right now the NUVQORAInterface constructor calls qRegisterMetaType for each event class by name. It covers AccelZ, AccelXY, Pressure, both batteries, Temperature, Text, GPSLLSol, Ident, Status, GPSTime, RSSI, Gyro, Mag, Orientation and LineA to LineD. The event source file separately registers its own list in an anonymous-namespace function that runs through Q_COREAPP_STARTUP_FUNCTION. Neither list is derived from the other, so they can drift. I still need to check that the start-up list really contains every type the interface names, especially the Line types and RSSI. If it doesn't, the interface relies on its own copy without anyone noticing.

I'll move the body of the start-up function into a public static, NUVEvent::registerMetaTypes(), declared next to the other statics in the event header. The anonymous-namespace function keeps the start-up hook by forwarding to it. The constructor then calls it in place of its hand-written list, and still registers the NUVQORASettings and flight pointer types itself, since those are not events. I'm not dropping the constructor call and relying on the start-up hook alone. The hook fires only once a QCoreApplication exists, and the interface, or a test fixture, might be built in an order where that isn't guaranteed. Registering again with the same name is harmless, so calling it twice costs nothing.

A test should construct the interface and check that QMetaType::fromName, or type(), resolves for each event class name, including the Line types. It should also check that a queued connection carrying one of them delivers its payload.